When the window grows taller, for example when a checkbox reveals an extra panel, and the window sits near the bottom of the screen, its lower part ends up off-screen and out of reach. Once the window is shown and then grows, it should shift upward so all of it stays visible on its screen.

Right now ApplySize builds the wanted size from clientWidth and clientHeight and calls setFixedSize if the current, minimum or maximum size differs. The window keeps its top-left corner, so growth pushes the bottom edge down, possibly past the screen's available area. I will turn the comparison into an early return. After setFixedSize, and only once started_ is set, I compare the bottom of frameGeometry() with the bottom of screen()->availableGeometry() and move the window up by the difference. I use the frame geometry, not the client geometry, so the title bar and borders count. The new y is clamped at area.top(), so a window taller than the screen keeps its top edge visible and does not slide above the screen. screen() may be null, so I guard that case. Skipping the move before started_ leaves the first placement to the normal window-showing path, which is probably what sets started_; that needs a check.

A test should move the window close to the bottom of the screen, click the checkbox that shows RdPanel, and confirm three things: the new fixed size is right, the minimum and maximum sizes still match, and the available screen geometry fully contains frameGeometry(). The test needs the QScreen include.